The lock tests have grown larger than the behaviour they check. A whole helper class with its own pipe and child lifecycle sits behind two near-identical tests, one for a blocking and one for a non-blocking contender. The case of a lock file in a missing directory also stands alone as a separate test. Neighbouring test files show the same sprawl. I want the lock tests shorter and easier to read, with the same coverage: a second process must wait while the lock is held, a non-blocking attempt must be refused at once with its exact message, and an unopenable lock file must still raise ENOENT.

Today a `Contender` class opens two pipes in its constructor and forks a child. The child waits for a byte on the go pipe, takes an `MKLock` on the table path with `LOCK_BY_DIGEST` and the given block flag, and writes "y" or "b" plus the error text to the report pipe. The destructor closes the parent's pipe ends and reaps the child. Two tests use it. One holds a plain lock and expects no report within 300 ms, then "y" within 10000 ms once the lock is released. The other holds a non-blocking lock and expects the "block(...) failed: file is already locked" text. That is roughly sixty lines of scaffolding for two scenarios that differ in one flag and one expectation.

I will reduce the class to a free function, `contender(flag, go, report)`, that forks and returns the pid in the parent. In the child it does the same read-then-lock-then-report work and calls `_exit`. Reading the report becomes a small helper that polls for the given number of milliseconds and returns whatever text arrived, or an empty string on timeout. An empty string is a natural way to state "nothing yet" as an equality check, so the blocking case reads as `EXPECT_EQ(..., "")`. I looked at keeping the class and only merging the tests. But it exists mainly to own descriptors, and a loop body can hold them directly.

The two tests become one test that loops over `BLOCK` and `NONBLOCK`. Each pass makes fresh pipes. I call both `pipe` calls joined with a bitwise OR, so neither is skipped, and assert the result is zero. The child is still forked before the parent takes `held`, because a forked child would otherwise share the parent's lock through the inherited descriptor. That comment stays, in shorter form. Inside the scope of `held`, a `NONBLOCK` contender must report the refusal text within 10000 ms. A `BLOCK` contender must report nothing within 300 ms. After the scope ends, only the blocking case waits for "y". Both cases then reap the child with `waitpid`. In the merged test the non-blocking pass holds the lock with the plain constructor instead of an explicit `NONBLOCK` hold. That probably makes no difference to the child's refusal, but I want to confirm the default flags of `MKLock`.

There is one edge in the child. If the read of the go byte fails, the old code exited with 1 and reported nothing. The new code skips the lock and still reports "y". In the blocking pass that only matters if the write from the parent fails, and that write is asserted. The 300 ms window is still a heuristic, not a proof of blocking, and I am not changing that.

The missing-directory case folds into the end of the exception-unwinding test, since both end by constructing an `MKLock` with `LOCK_FILE_ITSELF`. Because it is no longer a test of its own, I switch `FAIL()` to `ADD_FAILURE()`. That way an unexpected success is recorded as a non-fatal failure inside the shared body, rather than a fatal return from it. The catch still pins `ExSystemError<ENOENT>` and the exact "lock() failed: " message built from `strerror(ENOENT)`.

The same tidying runs through sibling files. The TmpFile tests move to shared `readFile` and `statOf` helpers and absorb their missing-directory case. The Locks and FileStr tests fold or drop standalone cases, and a few redundant IDN rows go. What the merged lock test must keep is the distinction between waiting and being refused, the exact refusal text, and the eventual grant once the holder lets go.